The camera follows the hero right past the level's outer walls, so at both ends the view shows empty sky beyond the stone. The view should stop at the walls, as long as the level is wider than the screen, which full screen makes wider than the frame. Separately, sharing the game's own level needs it built and saved again into the user's own level folder, where uploads are read from. Today that is only possible through the development check, which also reloads the file from the game's content folder and compares it byte for byte.

The builder places the outer walls with bare numbers. The left wall is `wall( -14, -10, -8 )` and the right is `wall( 113, 117, -12 )`, so only the builder knows where the level ends. `build_level_file` builds the level, saves it, adds the backdrop and saves again. It then reads the file at "content/levels2/" + LEVEL_NAME, loads the level back and compares the bytes. That is a writer/reader consistency check tied to one path, not a general way to produce the level file.

For the camera, I give the wall columns names once: a left wall at -14, a right wall at 113, each five columns wide. From those I derive the level's two ends in world units. The left end is the left edge of column -14. The right end is the right edge of the last wall column, (113 + 5) * TILE_SIZE. The wall calls use the same names, so they still cover -14 to -10 and 113 to 117, and the built file should not change. The camera code elsewhere clamps against these ends, using half the view width. I could hard-code the pixel bounds in the camera instead, but then moving a wall would quietly break the clamp. When the view is wider than the level, the bounds cross, and the camera should be left unclamped rather than pinned to one side.

For sharing, I split the build-and-save steps into their own function and leave `build_level_file` as that call followed by the round-trip comparison. `save_level` writes wherever the scene's level lives. So after the caller points the scene at the user's copy, the same steps write there, with no read-back from the content path. The sharing caller probably has to make sure segments are streamed in before tiles are laid. A test should pin that the round-trip file stays byte-identical, that the wall tiles sit exactly where they did, and that the camera never shows past either end.